The POP3 read threads poll the clock in fixed steps while waiting for their next scheduled check. A manual check request or a stop is therefore only noticed at the next step, not at once. The test clock's SleepFor can only simulate these polling naps, so tests must advance time to see a requested run happen.

A waiting thread should sleep until its due time and wake immediately when a check or termination is requested. The virtual test clock must support this, and tests should be able to tell that such a thread sleeps without busy polling.

Today TVirtualClock only offers SleepFor: it registers a TSleeper due at FNow plus the time and waits on FChanged until a test's advance wakes it or FreeRun is called. The read thread loops on small steps such as kIntervalStep and kDailyStep, re-reading Now() after each nap. A Check or Terminate therefore waits up to a whole step before it takes effect, and a test has to move virtual time past that step to see the run. The clock interface is gaining SleepUntil(due, wakeup). The system clock implements it with TWakeup::WaitUntil, so the virtual clock needs a matching version that ends either at `due` or when the wakeup rings.

I will route both SleepFor and SleepUntil through one private Sleep(due, wakeup*). The hard part is the race between ringing and registering. SetAlarm returns false if a ring is already pending, and then I return at once. Otherwise the alarm, under FLock, takes the sleeper off FSleeping unless it was already woken, marks it Woken and notifies. If the ring lands after SetAlarm but before I take FLock, `me` is already Woken, so I must skip the wait and not push it onto the list. Once a rung sleeper leaves the list, WaitForSleepers stops counting it at once, so the test waits for whatever the ring set going.

The alarm captures `me` by reference, so ClearAlarm has to run before Sleep returns, on every path including FreeRun. I call it outside FLock, because Ring holds the wakeup's lock while it calls the alarm, and the alarm takes FLock. I also add a Sleeps() counter, incremented once per real wait, so a test can assert that a waiting thread sleeps once per wait rather than spinning. Tests should check that a request run happens before time moves and that the sleep count stays small.